Every time a compiled script reads a bare name that ends up going to the host, the interpreter repeats the whole chain of checks first: the routine's local variables, then the own registry, then the global registry. It does this even when nothing has changed since the last pass at that place, which makes loops over host-supplied names slower than they need to be. Member getters on host objects also re-check hooks on every call. I want repeated free-name reads and member-getter calls to skip work that cannot have changed, while still behaving exactly as the evaluator does. That includes a registry variable declared partway through a loop, which must take effect from then on.

Right now `GetValueAt` handles a free name (no call object, not indexed) by first checking `site.Local.Resolve(frame->Vars)`. If that finds nothing, it asks `OwnAdapter().PassesFreeNameAt(site.Own, args)` and, when a global adapter exists, the same of the global one. Only after all of that does it go to `AskHostForValue`. Each of these steps runs again on every evaluation at the site. `CallMemberGetter` has the same pattern: it checks `HasGetHooks` on both adapters on every call before using the kept `TKpGetterCall`.

The result of that chain can only change when one of four things changes: the registries' generation, the routine's variables, the own registry's variables, or the global registry's variables. It also depends on whether the read carries arguments. So I want to record, at the name site, the values under which the name last passed, and compare them before doing anything else. I'll add a `TKpFreeNamePass` holding `RegistryGeneration()`, `frame->Vars.Stamp()`, the two registries' `Variables().Stamp()` (0 when there is no global registry) and `WithArguments`, and give it a defaulted `==`. `TKpNameSite` gets a `Passed` member. If `site.Passed == now`, I go straight to the host. Otherwise a new `PassesBeforeHost` runs the full check and stores `now` only when everything passes. The per-registry check has to depend only on what I key on, so I'll use `PassesMissAt`, which takes just the argument flag, instead of `PassesFreeNameAt`, which takes the whole args object. I still need to confirm that `PassesMissAt` also rejects when a registry has a hook, because the cached pass assumes there is none.

When the fast path does not apply, `GetValue` runs with `nameSite_` offered. The registries may then rewrite `site.Own` or `site.Global`, so a stored pass would describe a state that no longer holds. I'll clear `site.Passed` before that call. The locals stamp is taken from the current frame, so a recursive call, or a frame whose variables differ, probably produces a different stamp and falls back to the full check. A registry variable defined mid-run changes that registry's `Variables().Stamp()`, and the next read at the site misses the cache, which is the behaviour I want.

For member getters I'll move the hook test from `CallMemberGetter` into `FindMemberGetter`, so it runs only when a getter is looked up, not on every use. The kept getter is then valid while the generation and the class stay the same. That is only correct if adding a get hook bumps the registry generation, and I still need to check that. Along the way I'll fetch `GlobalAdapter()` once in `FindMemberGetter` and set `registry = global` only after the global lookup succeeds. The `TKpGetterCall` comment needs to say that neither registry had a hook.

An alternative would be to keep `PassesFreeNameAt` and cache its result per args. That drags the whole args object into the key for no benefit, since the check only needs to know whether there are arguments. A single boolean keeps the comparison cheap, and any difference between the old and new path shows up as a cache miss rather than a wrong answer.

The test has to pin the stamp invalidation. I'll add a `Define` getter on the probe that defines `Own` in the interpreter's own registry, then loop four times over `Own.Look(i)`, calling `P.Define` when `i = 2`. The compiled and evaluated outcomes must match: the host answers `Own` at first, and the registry variable answers from the third iteration onward. The existing scripts, including one with a local `Own` variable, should keep passing.